The shared table of number-parsing test cases used by the atoi and wtoi overflow tests is named numberCases, which breaks the project's convention of prefixing constants with k. Rename it to match that convention so the test file reads consistently with other constant tables, with no change in behaviour.

The test file defines a file-scope const array of NumberCase entries, each holding text, an expected value and an overflow flag. Both ParseIntTest cases, AtoiFollowsTheMicrosoftOverflowRule and WtoiFollowsTheMicrosoftOverflowRule, loop over it. Its name, numberCases, looks like a local variable, yet it is a constant table. The fix is a plain rename to kNumberCases. I am not switching to all-caps, because a k prefix seems to be the style for constants here, though I should check that against the other files. The table's contents and the loop bodies stay the same.

Every use has to be updated, which means the array definition and the two range-for loops. Because the array has file scope in a test source, other translation units probably do not refer to it, but a quick grep is cheap. No new test is needed. The existing tests should still compile and pass over exactly the same cases, and that is the check.